The editor review test writes PNG snapshots of both skins, with and without the tour, and carries its own helper that encodes the image and then swaps it into place. That helper is private to this test, and the check afterwards decodes the in-memory bytes rather than the file on disk. I want the atomic PNG write to be shared so other tests can use it, and I want the check to read back the file that was actually written.

Right now the anonymous namespace holds writePng. It encodes the image into a MemoryBlock through PNGImageFormat, writes those bytes to a juce::TemporaryFile next to the target, and then calls overwriteTargetFileWithTemporary. That way a second ctest run in the same build folder never sees a half-written file. The test then decodes the same MemoryBlock. So it proves the encoder worked, but not that the file on disk holds the picture. The helper also uses ASSERT_TRUE inside a void function, which only returns from the helper, so a failed write does not stop the test body.

I'll move the logic into a shared PngFile.h as writePngReplacing(image, file), returning a bool. The caller can then assert on it and append the path to the failure message. A bool return also lets the helper live outside gtest, so it works for any test or tool that needs it. With the bytes no longer handed back, the check decodes the file itself with ImageFileFormat::loadFrom(file). Because the replacement is a single rename, an overlapping run can only leave a complete PNG at that path. Its contents may come from the other run, but they are still a whole 1086 by 814 panel, so the bounds and the opaque pixel check at (540, 400) still hold.

The new header and its implementation need to be built into the test target, so the build file probably needs a look. The test should keep pinning down the exact bounds and the opacity, and any failure message should name the full file path.